A fixed starting point can be set only when solving, and there is no way to fix where the route ends. Users who need an open route between two chosen points cannot ask for one. The other commands, bound, length and compare, know nothing of route kinds or of the set's own options, so their answers can disagree with what solve reports for the same request. I want solve to accept `--end` alongside `--start`, owned by the same methods. I want the options that describe the point set and route kind read and checked the same way by every command that measures or searches routes.

Today solve_options owns the route-kind logic. ReadRouteKind fills a TRouteKind only from `--start`, read with IntOption over the full int32 range. CheckStartOption checks that single index against the point count. The Owners table ties `--start` to smExact and smLocal, and SolveOptionRules is a fixed list of seventeen rules. Nothing reads an end point, and the set-level options are not accepted here at all.

The root problem is where this logic lives. Bound, length and compare now need the same route kind and the same set options. If I left ReadRouteKind here, those commands would have to include solve_options just to get it, which ties them to search settings they never use. So I am moving the route-kind reading and checking out to a shared set_options unit. ReadSettings keeps calling ReadRouteKind, and from now on it resolves through that header. The INT32 range reads go with the moved code, so the climits include is no longer needed here. SolveOptionRules keeps its own list and appends SetOptionRules, the same pattern the other commands use, so all four parse an identical set of extra options.

`--end` gets an Owners entry with the same methods as `--start`, exact and local, and the array grows from 10 to 11. That way the existing ownership check should reject `--end` for the other methods the same way it rejects `--start`. I still need to confirm that the shared checking code handles `--end` alone, `--end` equal to `--start`, and out-of-range indices. I also need to remove the CheckStartOption and ReadRouteKind declarations from solve_options.h and update any callers of CheckStartOption, probably to the broader kind check.

Tests should pin several things. `--end` with a method outside exact and local must be refused. An out-of-range `--end` must fail the index check. Solve must accept the set options. Bound, length and compare must honour `--start`. Length must refuse a route whose fixed ends don't match the requested kind.